Three places each encode the size of one message on their own: the websocket frame payload limit, the tunnel's upstream read buffer, and the TLS layer's records-per-write count. Nothing ties these values to one another. They should share a single definition so that a message and its frame header always fit in one gathered TLS write, and changing one value cannot silently break the others.

Right now the websocket writer hardcodes kMaxFramePayload as 65'536 and sizes kWriteBufferSize from it plus kMaxFrameHeader. The tunnel's kUpstreamBufferSize repeats 65'536 separately. The Schannel writer assumes "a 64 KiB message and its frame header" and hardcodes kRecordsPerWrite as 5. These three only agree by coincidence. If someone raises the frame payload, the TLS gather would split a message across writes, and nothing would flag it. I want one shared header, message_size.hpp, to own kMaxMessagePayload, kMaxMessageHeader and kRecordsPerMessage. Each site then derives its constant from that header.

The frame header length is defined in the websocket frame code, not in the shared header. So instead of aliasing it I add a static_assert that kMaxFrameHeader equals kMaxMessageHeader. A drift then fails the build. Everything should keep its current size, so it's probably enough to check that the project compiles and that the existing round-trip tests for a full-size message over TLS still pass.